When results are on screen and a data file with a different bus class, service mode or trip is loaded into the frozen input windows, the results window changes when it is redrawn. The report and chart then show figures from the loaded data, not from the calculation that was made, and the new text can overlap the old. The results window should keep showing the calculation exactly as it was made until the user starts a new calculation.

Each time drawResults runs, it rebuilds the report from the live workspace_ and from the current field texts, read with inputs_.fieldTexts(). The chart is rebuilt the same way. Loading a file still writes into the workspace and the input fields while results are shown, so the next redraw, for example after the user switches to another child window and back, draws a different calculation. The area is also not cleared before drawing. The existing comment assumes the same results are redrawn, and that no longer holds once the data can change. My fix is to take a snapshot at calculation time. I keep a copy of the workspace results and the Km and Vacio texts in an optional calculation_. drawResults clears the area and draws from that copy. The calculate command calls takeCalculation through a callback passed into runCalculateCommand. If nothing was taken, drawResults takes the snapshot lazily, which covers results made ready some other way.

startNewCalculation has to reset calculation_, so the next calculation takes a fresh snapshot. A test should calculate the worked example, load a file with another class, service mode and trip, switch windows and come back. It should then check that the report was written once, that its text, picture and chart match the original calculation, and that the inputs stay frozen with the new-calculation button still enabled.